Every control makes its window inside its own constructor. At that point the most derived class is not yet in place, so it never sees its own creation messages and cannot do setup that needs the window. Windows should be made only once the object is complete. The form's window should exist by the time its construction ends.

Today the TForm constructor calls CreateHandle, and so do the edit, list box, group box, toolbar and tab sheet. Each then sends its setup messages right away: the form sets its icon and its client size, the list box sets its item height, and the toolbar sets its sizes. Because the window is made in the base-class constructor stage, WndProc overrides in more derived classes miss the early messages. I am changing the constructors so they only record the class and styles, through SetWindowClass. The window is then made later, by HandleNeeded, and anything that needs the live window moves into a WindowCreated override.

The form no longer has its options when its window is made, so I am storing the designed client size in designedClient_ and reapplying it in WindowCreated. Created() calls HandleNeeded first, so the window exists before LoadComponents and the scaling step. Checks that read Handle() as a test now call HandleAllocated, because Handle() itself now makes the window. A test should check that the form's icon and client size are right. It should also check that the list item height and toolbar button sizes are still applied, and that removing a toolbar button or a tab before the window exists does not force a window into being.